When "always on top" is on, the main window keeps taking the top-most band back from any foreground window, including dialogs it opened itself, such as settings. Those dialogs end up hidden behind it. Windows the application opened itself should stay usable in front.

Today `MainWindow::keepOnTop` passes only its own `winId()` to `korvane::keepOnTop`. That function compares the foreground window with that single handle. If they differ, it clears topmost on the foreground window and sets it on the main window. So a visible dialog owned by the main window counts as foreign and gets pushed out of the band. The stacking helper has to learn which other windows belong to us. I collect the visible top-level widgets from `QApplication::topLevelWidgets()`, skipping the main window itself, and pass their native handles as a span. I don't add special cases per dialog class, because any window we open, now or later, should be covered. While changing the helper, I also make a zero foreground an early return. Before, a zero foreground still set the main window topmost.

A test should open a child `Qt::Dialog`, make it the fake foreground, and wait past the timer. It then checks that no stacking calls were made. The existing test that pushes a foreign front window out of the band should keep passing.